In the takings window, when the box that marks amounts as gross is checked, leaving a row's VAT code splits the amount into net and VAT. Leaving the code a second time splits the net again, so both the net and the VAT shrink and wrong figures can reach the register. The family of registration windows is also about to recompute a row's VAT whenever its amount or code is left, including straight before "&Registra". That would make the repeated split happen far more often. A row already split must give the same net and VAT however many times it is recomputed. An amount the operator types again must count as a new gross amount.

Today TakingsWindow overrides computeRowVat. Without Check1, or with an empty code, a code AcceptedVatCode refuses, or a zero rate, it hands the row to the base. Otherwise it reads imponibile as gross, runs ExtractVat and writes the taxable and VAT back. Nothing records that the row is already split. Each later pass takes the net now in imponibile as if it were gross, and the comment even says so. The base RegistrationWindow is gaining derivations on leaving imponibile and codiva, and a leaveForSave step before registerEntry. That makes a repeat pass routine rather than rare, so the takings behaviour has to become idempotent first.

The base now does the code checks itself: empty clears, refused returns, zero rate clears. Only then does it call a new virtual applyRate(i, v) for the rate. So instead of guarding computeRowVat I override applyRate and keep only the Check1 test, falling back to the base when the box is off. I could instead re-derive the gross from some stored copy, but the fields already hold it. Net plus VAT is the gross, so when a per-row split_ flag says the row is split, I add importoiva to imponibile, round with RoundHalfEven to 4 places, and split that sum. I need Numbers.h for the rounding.

The flag must be cleared when the operator types a new amount. Connecting textEdited on each imponibile does this without firing on the window's own setValue. It is probably set from the layout's row count. I still need to check that split_ is reset when the window shows an entry or is cleared, as the base does for vatByHand_. A VAT typed by hand is skipped by deriveRowVat before applyRate is reached. A test should check the box, type a gross, leave the code twice, and see the same net and VAT. It should then retype the amount and get a fresh split, and press "&Registra" straight from the amount and find the split figures stored.